The app delegate loads the configuration and logs a storage error on failure in several places: the launch sequence (twice), the menu status refresh, settings request routing, and the refresh after a user settings change. Each place has its own hand-copied try/catch and logging block, and they have drifted apart in small ways: some keep the error as an optional, some as an empty string, and some re-check the delegate at different points. I want one shared way to load the configuration and log failures, so every path behaves the same and each call site keeps only its own follow-up logic.

Right now every caller of `loadConfiguration` repeats the same pattern. It declares a result and an error holder, wraps the `co_await` in try/catch, and stores `describeCurrentException()` in the catch, because it cannot `co_await` inside a handler. After checking the `QPointer` self, it then logs through the member `log` with `DiagnosticCategory::storage` and a single "error" context. The copies differ. `runLaunchSequence` uses `std::optional<QString>` and reuses `loadError` for the second load. `refreshMenuStatus` and the settings-change lambda use a plain `QString` and branch on whether the configuration optional is set. `routeSettingsRequest` throws the loaded value away and checks self again after logging. None of this variation is intentional.

I'll add a coroutine, `loadConfigurationOrLog`, that takes the store, the logger and the failure message, and returns `std::optional<AppConfiguration>`. It keeps the same shape internally: capture the description in the catch, then build the event outside the handler with `DiagnosticEvent::now(DiagnosticLevel::error, DiagnosticCategory::storage, ...)` and `singleContext("error", ...)`, and `co_await logger->log`. That matches what the member `log` does at its end, but I should confirm that `log` adds nothing beyond building the event, or the messages will differ. The helper takes shared pointers and never touches `this`, so I'll declare it static in the header. That keeps the store and logger alive across the suspension even if the delegate is destroyed. It also lets the settings-change lambda, which only holds a `QPointer`, call it without capturing `this`.

One alternative is a member coroutine that reads `m_configurationStore` and logs through `self->log`. I'm not doing that because it ties the logging to the delegate's lifetime. That lifetime is exactly what every call site already guards with `QPointer`, and a member version would keep the awkward check-self-then-log ordering. A second option is to throw from a wrapper and keep the try/catch at each call site, but that removes none of the duplication.

This does change behaviour in one way. A load failure now gets logged even if the delegate disappears while the load is in flight, because logging happens inside the helper before the caller re-checks self. I think that is the better outcome, since the failure really did happen. After the helper returns, each call site does only its own work. The launch sequence marks launch finished and returns when the optional is empty, and it dereferences the optional for `updateStatusMenu` at both places. `refreshMenuStatus` and the settings-change lambda update the menu only if self is alive and a configuration exists. `routeSettingsRequest` checks self first, then shows onboarding when the load failed, so its extra inner self check goes away. Because the launch sequence now gets its result as an optional, it no longer reuses a `loadError` for the second load, though the old code could not have mistaken a stale one either, since a failed first load already returned. I need to confirm that `logger` in `runLaunchSequence` and `m_diagnosticsLogger` are both `std::shared_ptr<DiagnosticsLogging>`, and that `m_configurationStore` is a `std::shared_ptr<ConfigurationStore>`.

The header needs the static declaration and probably an `<optional>` include if it doesn't already have one. Each call site keeps its existing message text, so log output stays the same; the settings-change path still says "Failed to refresh menu status."

Tests should use a store that throws. They should check that exactly one error-level storage event is logged, carrying the caller's message and the "error" context key. They should check that the menu is not updated, that `routeSettingsRequest` opens onboarding, and that the launch sequence marks launch finished. With a store that succeeds, they should check that nothing is logged and that the loaded configuration reaches `updateStatusMenu`. It is also worth a case where the delegate is destroyed during a failing load. The failure should still be logged, and nothing should touch the dead delegate.